When a typed call is a prefix of another known call (say OK1AB and OK1ABC) and I take a match from the list with Ctrl+Space, releasing Ctrl or pressing an arrow key reopens the match list. A key that leaves the call unchanged should not bring the list back. It should also leave the offered locator alone. The list should appear again only when the call's text actually changes.

At present LiveFeedback::callTyped runs for every key handled in the call field, and it rebuilds the match list and the locator offer from the current text. When the taken match, such as OK1ABC, still contains the text the list was built for, the list finds something again and shows itself. This happens on the Ctrl release that follows Ctrl+Space and on a Right arrow. The existing check against m_lastCallText only guards the dropping of the locator. It does not guard the list.

I will track whether the text really changed. A flag set from editTextChanged is simpler than comparing strings. The test should import OK1AB and OK1ABC, type OK1AB, and check that there are two matches. It then takes the second match with Ctrl+Space and checks that the call field holds that match and the list is hidden. Finally it presses Right and checks that the list is still hidden.